When an auto-increment index is added to a file that already holds records, the next insert with a zero in that field does not continue from the highest value already stored. It starts low and can reuse existing numbers. New records should be numbered one past the highest value present, as they are when the key exists from the start.

On insert, opInsert reads the field with the local readSigned helper. If the value is zero, it takes autoincHigh only when hasAutoincHigh is set and otherwise starts from 0. It then updates autoincHigh and sets hasAutoincHigh. opCreateIndex decodes the field with its own inline loop and raises autoincHigh, but it never sets hasAutoincHigh. After building an index over existing records, the first insert probably still treats the high-water mark as unset and hands out 1. That inline copy also shifts a signed int64_t and sign-extends by subtraction instead of the unsigned masking that readSigned uses, so the two readings can drift apart.

Patching a flag assignment into opCreateIndex would leave two decoders and two update rules. I would rather put one decoder and one "raise the mark" routine in the index-maintenance module, beside addIndexEntry and removeIndexEntry, and have both paths call them. The header comment should then list the auto-increment high-water mark among the counters it keeps in step. Edge cases: negative field values, an 8-byte field (no sign extension), and an empty file, where the flag should stay unset. The test should create an auto-increment index over existing ids, insert a record with zero in the field, and expect it to get the next number, 50.